The Excel import dialog has several problems. Every mapping box keeps its own copy of the column list ("", "A1", "A2" …), so a wide sheet multiplies that list by the number of boxes. The preview's waybill count ignores which columns the user has mapped. Long numbers whose last digits the spreadsheet already lost (it keeps only so many digits) are imported silently. The saved-formats file path is also hard-coded in the dialog. The dialog should use one column list for all boxes and count waybills according to the current mapping. It should warn before importing damaged numbers and take the formats file location from where the formats are remembered.

Today `fillMappingBoxes` builds the entries list and then, for each box in `m_boxes`, blocks its signals, clears it, adds every entry and sets the chosen index. On a sheet with many columns that is one full list per box, rebuilt on every refill. I want a single `QStringListModel` owned by the dialog. `buildMappingBoxes` creates it and gives it to every combo with `setModel`, and a refill then sets the string list once. The header comment will say why it is shared.

Setting the string list resets the model, and every combo attached to it reacts. A blocker scoped to one box inside the loop is no longer enough, because the reset happens before the loop. So I block all boxes first and keep the blockers alive until the indexes are restored. `QSignalBlocker` is held in a vector of `unique_ptr` so each stays at a fixed address. The index rule itself does not change: the chosen column if it is above 0 and below the entry count, otherwise 0, the empty entry.

`updatePreview` calls `ExcelImport::waybillCount` on the rows alone, so the number shown does not follow the mapping. I read `mapping()` once, pass it to the count and use its size for the field count. The count's new meaning, probably rows that actually hold something in the mapped columns, still needs a look where `waybillCount` is defined. `import` gets the same change for the progress range, so the preview and the progress bar agree.

For lost digits, I add a `confirmLostDigits` step. It asks `ExcelImport::rowsWithLostDigits` which rows have such cells in mapped columns, returns true if there are none, and otherwise shows `lostDigitsWarning` plus a "still import?" question. It runs before the existing confirmation, so the user sees the specific problem first. Declining either question stops the import. Only mapped columns matter, so a damaged number in a column the user ignores raises no warning. The sheet-row type now carries more than plain text (`SheetRow` with `texts()` and `width()`), which is presumably where the lost-digit information comes from.

`formatFile` hard-codes "data/excel_import_formats.json". I switch it to `ImportFormatMemory::homeFile()` so the dialog and the format memory share one definition of that path. Other callers that might spell the path out still need checking.

A test should cover four things. First, all boxes share one model and keep their chosen indexes after a refill, and a chosen column at or beyond the entry count falls back to 0. Second, the preview count changes when the mapping changes. Third, the lost-digit question appears only when a mapped column holds such a cell, and declining it leaves the database untouched. Fourth, no combo signal fires while the list is replaced.